When two copies of the app run at once, both can read and write the same data folder, and the second copy only finds out it is a duplicate once launching has finished. By then it has already built the store and begun loading the window. Before it touches anything, a copy should find out whether it is the one that writes the data folder. If it is not, it should ask that copy to come forward and end, having read and built nothing. The check also needs to be testable without a real second process.

Right now TilloraApp has a plain SingleInstance member, and launchFinished is where a second copy hands over to the first and ends. The constructor does not wait for that. It starts the QML loading, and the store is made once the types are read. So a duplicate can open the store before it learns it should quit, and two processes can end up writing the same folder. The single-instance socket shows who got there first in the session. It does not stop two writers on the data itself.

I want the decision made first thing in the constructor, in a becomeTheWriter step that returns false when this copy should end. The claim is a SingleWriter passed in as a unique_ptr. By default it is a LockFileWriter on a lock file inside the app folder, and tests can pass FakeSingleWriter with a fixed Claim answer. SingleInstance has to become a unique_ptr too. It needs the app folder, and that folder must exist (made private, and copied from its old name on first start) before the instance or the lock is built. The old name is copied whole under another name and then renamed, so that step does not need the lock. The constructor returns early when the claim fails, so the destructor and any later code must cope with m_store and m_notices possibly being null. That still needs a look. I'm also adding QuitOnTerminate so that a terminate signal ends the loop properly and the lock is released.

Tests should pin down three things. A refused claim builds no store and no window and asks the other copy to come forward. A granted claim builds both. The claim is tried exactly once, checked through the claims counter.